Path texts that hold a NUL byte are handled inconsistently today. The checks judge the whole text, but the kernel stops reading a name at the NUL. So "..\0" is accepted as an ordinary name and then acts as "..", and "a.txt\0.gif" opens a.txt. Every path helper, and the held and sealed folders, should refuse any path with a NUL byte anywhere in it. Such a path should name nothing, and the open calls should report EACCES.

Separately, libraries named in UTF-8 inside a folder named in raw GBK (as happens when a Windows archive is unpacked) do not open. They should open from both the open command and the command line, and their texts should open and be searchable.

The checks in this header all work on the GBK path text: staysInside, isInside, toFs, diskForms, openInside and the folder helpers. None of them looks for a NUL byte. A component like "..\0" is not equal to "..", so it passes as a plain name. Once the text reaches the kernel, though, the name ends at the NUL and the component climbs. The text that was checked and the name that gets opened are not the same. Rather than add NUL handling separately in each check, I want one small inline predicate, hasNul, declared in the header so that every helper and the folder classes can share it. Each entry point then refuses early. diskForms returns no forms, FolderCache::exists says false, toFs returns empty, staysInside is false, and openInside fails with EACCES the same way it does for a file outside. The header comments need to state these results so callers know an empty toFs or an empty diskForms can mean a NUL byte.

The second problem is in how separators are found. slashes and the name-part helpers step through the text by GBK characters. A UTF-8 name sitting below a raw GBK folder keeps its UTF-8 bytes in the path text, and its last byte can look like a GBK lead byte. That byte then swallows the following "/" as if it were its second byte, so the separator is lost. No GBK character contains "/" as a trailing byte, so I can treat "/" as a separator everywhere. The step function should stop before a "/" and leave a lone lead byte on its own. A "\" is still a separator only where it is not the second byte of a character. The endsWithSep comment should say this, and the name parts below it should follow the same rule, which probably still needs a look.

For the NUL rule, one test should walk a set of relative paths through every level, using both the relative and the full forms. The set should cover "..\0/..\0/…", the backslash variant, a NUL in the middle of a name, a lone NUL and a trailing NUL. Each should be refused, errno should be EACCES where openInside applies, and no file should be written or removed. Folders whose names contain a NUL should not open at all.

For the separator rule, another test should open libraries named in UTF-8 under both a raw GBK parent and a UTF-8 parent. It should check that each text opens and that a search finds it.